Importing into a log where many QSOs share one date and minute is far too slow. This happens when a file gives every QSO the same minute, for example a file without times. Every incoming QSO is compared against every logged QSO of that minute. Import should find each QSO's match by call, band and mode instead. Duplicates must still be recognised, including QSOs whose seconds were made up.

Today FirstOfMinute finds where q's minute starts in the log's primary order. A loop bounded by InMinuteOf then walks the log QSO by QSO to the minute's end, testing SameQsoMinute on each. The merge in MergeReadQsos sorts the file only by date and minute, and the checked_ map is scanned the same way. A minute holding many QSOs therefore costs work quadratic in its size.

I'll order the file by date, minute, call, band and mode, leaving the seconds out, so the QSOs a record may equal sit next to each other. On the log side, a full scan is fine when the minute has few entries. When the entry 64 places on is still in the minute, I'll search each second of the minute for q's date, call, band and mode through log.Find instead. Made-up seconds still land inside the minute, so this finds them.

A test should import 100 calls at one minute, reimport them with real seconds under ipIgnore, and expect 100 duplicates with the count unchanged.